The dispatcher's command count is written by hand in several places: the array size of 36, comments saying "36 commands" and "24 commands that run as tasks". These can drift from the actual table. We want the table itself to be the only source of these facts, and a test that checks the exact set of names and how many run as tasks.

Today kCommands is declared as a std::array<Command, 36>, and the header's comments hard-code 36 names and 24 task commands. Nothing outside the array's size checks that the names are unique, match what the tests expect, or that the task count is right. Adding or moving a command means editing numbers in several spots. I'll let std::to_array deduce the size and expose two read-only views from the table: the names in table order, and a count of the entries whose runs is Runs::kNetwork. The header comments stop quoting numbers.

The test file already has kTaskNames and kImmediateNames. I'll compare them against the table's names after sorting both lists, so order doesn't matter but duplicates and missing names do. I'll keep explicit expectations of 36 names and 24 task commands so an accidental change is caught. Sorting needs <algorithm>.